When writing the results database fails because of the system, such as a full disk, a file size limit or a missing folder, the message on standard error only carries SQLite's generic text, for example "disk I/O error" or "unable to open database file". Users cannot tell from it whether the disk is full, the file is too large or a folder is missing. Every database error message should also give the operating system's reason in parentheses after SQLite's text. This matters for long batch runs that fail at the end and leave only that one line.

Right now every SQLite failure in this file is reported through `Report` with `sqlite3_errmsg(db)`. That happens when opening in `Connect`, in `Execute`, when preparing the insert statements in `Prepare`, when closing in `CreateResultsDatabase`, on a failed step in `Insert`, and on `BEGIN TRANSACTION` and `COMMIT` in `WriteTimeSeriesToDatabase`. `Connect` also covers the case where `sqlite3_open_v2` leaves `db` null by printing "out of memory". For system failures, `sqlite3_errmsg` only names the category. A write that hits a file size limit fails with EFBIG, but the user only sees "disk I/O error", and opening a path whose folder is missing only says "unable to open database file".

SQLite keeps the errno of the failing system call, and `sqlite3_system_errno(db)` returns it. So the cause is not lost; the messages just never ask for it. I'll add one small helper, `Failure(db)`, that returns `sqlite3_errmsg(db)`. When the system errno is non-zero, it appends " (" plus `std::strerror` of it plus ")". When `db` is null it keeps the "out of memory" text and adds nothing. Putting the null check in the helper lets `Connect` use it directly. Every site that now passes `sqlite3_errmsg(db)` switches to `Failure(db).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid inside `Report`.

`Execute` needs more care because `sqlite3_exec` may hand back its own `message`, and that text should stay what we print. I don't want to duplicate the formatting logic there. Instead I'll take the part of `Failure(db)` past the length of `sqlite3_errmsg(db)`, which is just the parenthesised reason or nothing, and append it to `message`. This relies on `Failure` always starting with exactly `sqlite3_errmsg(db)`, which holds by construction. When there is no `message`, it falls back to `Failure(db)` as before.

One alternative is to pass the errno separately into `Report` or to change `Report`'s format at every call site. That spreads the decision across many places and would also affect reports that have nothing to do with SQLite, such as "Can't create database: No such file or directory", which already carries its own reason. A single helper keeps those other lines unchanged. Another alternative is to check `errno` directly, but by the time SQLite returns, errno may have been overwritten. `sqlite3_system_errno` is the value SQLite recorded for the failing call. It may carry an earlier failure's errno if the current failure didn't come from the system; I'll keep an eye on whether that shows up in practice.

In the `CreateResultsDatabase` path, `Failure(db)` is called after `sqlite3_close` has failed. In that case the handle is still open, so reading the message and errno there is valid, as it was for `sqlite3_errmsg` before. The error codes checked in each path stay the same; only the text changes.

Tests need updating and extending. The existing expectation for a missing folder now has to read "Can't open database: unable to open database file (No such file or directory)", while the two "Can't create database" lines stay as they are. The batch tests should pin down the disk-full case with a run under `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write fails with EFBIG. They should check that standard error shows "File too large" in parentheses after SQLite's text, and that the old database is left byte for byte. A read-only folder case should show "Permission denied" coming through the same way.